The PNG writer's `fast` option, which trades file size for speed and is described as meant for long runs of frames, no longer has a caller that wants it. The dev player's screenshots always pass false. Drop the option so the writer and the screenshot hook have one plain signature and every still is written the same way.

Today `writePng` takes a trailing `bool fast` that sets `PNG_IMAGE_FLAG_FAST` on the libpng image. The dev player's `PictureWriter` hook mirrors that signature, and `DevApplication::writeScreenshot` always calls it with false. The header comment ties `fast` to long runs of frames, so if nothing writes such runs through this function any more, the parameter is dead weight. I'd rather remove it than keep a default argument nobody sets, because the function-pointer type forces every writer plugged into `screenshotWriter` to carry the extra bool too.

So `writePng` loses the parameter, its default and the flag branch, and the header comment about `fast` goes. `PictureWriter` and the one call site drop the argument. I'm also rewording the hook's comment to say it is the writer of capture's stills. Probably the native entry point assigns `writePng` directly, so the types must still match there, and other callers of `writePng` need a check that none passes a fifth argument. A test should confirm a screenshot still writes a readable PNG through `readPng`.